The results list keeps each column's caption and default width in two separate switch statements, one per property. Adding or reordering a column means editing both, and nothing flags it if one is missed. The fallback returns also hide a gap: an empty caption or an 80-pixel width. I want each column's facts defined once, in column order, with the build failing if the count stops matching the enum. The test should check each column's exact default width, not just that it is positive.

Right now columnCaption and defaultColumnWidth each switch over ResultColumn. One returns the caption strings, using kResultCaption for Result. The other returns pixel widths: 122, 212, 52, 55, 103, 69, 75 and 100. After each switch there is a fallback, an empty string or 80. It can only be reached through an out-of-range enum value, and it would quietly hide a column that one switch forgot. The two facts for a column live apart, so they drift easily.

I'll put a single constexpr array of caption/width pairs in the anonymous namespace, ordered like the enum, and index it with the column cast to size_t. A static_assert ties the array length to Result plus one. If a column is added before Result and no row is added, the build fails. That guard assumes Result stays the last enumerator and the values run densely from zero, so I'll note the ordering in a comment by the table. A reorder or an insertion that keeps the count the same would get past the assert, so the test has to cover every pair. The captions and widths stay exactly as they are today. columnCaption still returns std::string, built from the const char*. I'll add the <iterator> include for std::size. One behaviour does change: an out-of-range value now reads past the table instead of falling back. I accept that, because callers should only pass real enumerators. Any callers that loop over columns probably need a look to confirm this.

In the test, the case table gets an expected width for each column. The positive-width check becomes an exact equality on defaultColumnWidth, tagged with the caption. That pins every caption and width to the right column, which catches swapped rows that the static_assert cannot see.